The export library receives comment lines from the host in the wrong shape. Line lengths are reported in UTF-8 bytes, and the text is copied as UTF-8. The library's contract is different: it wants one Windows-1252 byte per character, and it passes a buffer of size + 1 bytes where size is the length it was told. Today the host treats size as a capacity that includes the terminator, so the last character of every line is cut off. Non-ASCII text such as "Grüße" or "€" also arrives garbled.

Comment lengths and text must match what the library expects. The full line must arrive intact, with characters Windows-1252 cannot hold shown as "?".

Host function 261, ExportCommentLength, currently returns the UTF-8 byte length of a comment, so "Grüße" reports 7. Host function 262, ExportCommentText, treats its size argument as a capacity that includes the terminating zero. It copies at most size - 1 bytes, backs off rather than split a multi-byte UTF-8 sequence, and then writes a zero. It writes nothing at all when size is 0. The typedefs for the library's function table describe 262 differently: the library "always passes a buffer of size + 1 bytes". The library presumably asks 261 for the length and then passes that length as the size. Under the current capacity reading, that call drops the final character of every line. The bytes themselves are UTF-8, which the library, working in Windows-1252, cannot read.

I'll make one conversion the single source of truth: UTF-8 comment to a Windows-1252 string. Both functions will use it, so the length from 261 always equals the number of characters 262 produces for the whole line. Code points up to U+007F and from U+00A0 to U+00FF map to themselves. The Windows-1252 specials in 0x80–0x9F, such as € going to 0x80, need a small reverse table. Anything else becomes a single "?", which is why "Ω €" comes out as "? \x80" and counts three characters. Latin-1 alone would be simpler but would lose the euro sign, and that is exactly the sort of character comments contain. What to do with C1 control code points, or with malformed UTF-8 if a stored comment could ever hold it, probably also deserves "?", but I'll check how comments are stored.

Size now means the maximum number of characters. I copy min(size, length) bytes and write the zero right after them, so the destination needs size + 1 bytes. A size of 0 therefore still writes a terminator at position 0. A negative size or a null destination returns 0 and touches nothing. For a dataset that is not exported, or a line index past the end, the result is 0 with an empty, terminated destination, provided the destination is usable. ExportCommentLength keeps returning 0 for those cases and for a negative line. Splitting characters is no longer a concern, because every Windows-1252 character is one byte.

The declarations' comments in the export header change to describe the new units and the size + 1 rule. The typedef comments for 261 and 262 should name Windows-1252 too, so the two descriptions agree. Any other caller of these host functions probably needs a look, in case it relied on the old capacity meaning.

The test should add a comment that mixes an unmappable character with the euro sign, so the count goes to 3. It should pin the lengths 11, 5 and 3, and 0 for a missing line. For each copy I want to refill the buffer with 'x' and check the byte just beyond the terminator. With size 11, byte 12 must stay 'x', and with size 10, byte 11 must. This proves the function honours size + 1 and no more. The test should also cover a size larger than the line, size 0 writing only the terminator, size -1 leaving the buffer untouched, and a null buffer. "Grüße" must come out as its five Windows-1252 bytes, and as "Gr\xFC" when cut to 3. The mixed line must give "? \x80". A missing line and a non-exported dataset must both give empty strings.

The test name should change to say what is now promised: Windows-1252, with the length usable directly as the size.